On the student record display, the "&AR" (Accounts Receivable) button does nothing. It is still listed among the commands held back for later. Users need it to open the Accounts Receivable window from a student's record, with this window disabled while that one is open, the same way the family display and the main window already reach it.

Right now frmSRD::buildButtons creates cmdAR with a null handler, and "cmdAR" sits in kLaterCommands alongside "mnuQuery" and "cmdLedgers". IsLaterCommand therefore treats it as a disabled placeholder. The header side is ready. frmSRD has setReceivablesWindow, which stores a show callback and a close callback, and it has a receivables() slot. The startup wiring passes showReceivables(*session_, 'S') and closeReceivables. So what remains in this file is to take "cmdAR" out of the later list and connect the button to &frmSRD::receivables. "cmdLedgers" stays null and stays in the list.

I also need to write receivables() itself. Its comment says it runs "with students", so it probably refuses when there are no students, the way apportion() checks for income transactions. It should disable this window and call showReceivables_ if that callback is set. The close callback is there for commands that must not run beside the AR window, so those still need a look. A test should check that cmdAR is enabled and opens the window from 'S', and that cmdLedgers is still inert.